The cost benchmark can only hide the whole main window, and only when an environment switch is set. It cannot say what any one widget's painting costs, and in the repeated-measurement mode the switch has no effect. It also never measures the state a monitor spends most of its time in: running with every window hidden in the tray. I want to choose which widgets get hidden once the run starts, by object name, with the main window as one choice. I want this to work in both modes. I also want a tray row in the output so that idle cost is visible.

Right now, main clicks btn_start and then hides the whole window if QUORVEL_BENCH_HIDDEN is set. measure_running, used for QUORVEL_BENCH_REPEAT, clicks start and never looks at that switch, so a hidden-window comparison can't be repeated against noise. The switch is also all or nothing. When painting shows up as costly, I can't tell whether the chart, a table or something else is to blame without editing the code.

I'll replace the boolean with QUORVEL_BENCH_HIDE, a comma-separated list of object names. A small helper splits the list. A name that matches the window's own objectName hides the window. Any other name is looked up with findChild<QWidget*>, and a match is hidden. Both measure_running and main call this helper right after the start click, so the two modes behave the same. I prefer names to a fixed set of flags because the tester already looks widgets up by object name (btn_start, btn_stop). Adding a new widget then needs no code change. The header comment has to say that win_main hides the window. That is probably the main window's object name, but I need to confirm it where the window is built. The old variable goes away, so any script that sets it, such as scripts/bench-cost, still needs a look.

Edge cases follow. An unknown name finds nothing, and the helper skips it without complaint. That is forgiving, but a typo then quietly measures the full window, so the row labels won't show it. An empty entry, from a trailing comma for example, should find nothing in practice, but I'm not certain how findChild treats an empty name, so I'll keep that in mind. findChild returns the first match, which is fine for unique object names. Hiding a child widget leaves the window up, so the cost that remains is the rest of the painting.

The tray row goes after the floating and chart windows row and before the ping measurement. I record every visible top-level widget, hide them all, wait 2000 ms, measure, print the row, then show the same widgets again and wait once more. The later rows and the gap check then start from the same state as before. I give this row no cpu_goal. It is there to inform, and a hard threshold would need numbers I don't have yet. I record the visible set first so that windows that were already hidden stay hidden.

To check this, I'd run with QUORVEL_BENCH_HIDE=win_main and confirm that the running row drops the way it did with the old switch. I'd do the same under REPEAT to confirm the hide now applies there. A bogus name should change nothing. The tray row should print without a goal, and the windows should come back afterward.